When several files may be chosen in the Qt file dialog and the user types names in the file-name field, the result can silently leave out one of them. This happens most clearly after entering a folder by its path, even though the list shows every name highlighted. The names written in the field should be what comes back, in the order written, and the header comment should say so.

Right now Execute hands back whatever Qt's QFileDialog answers. When any rows in its list are selected, Qt takes those rows and ignores the field. Once a folder has been entered by its path, that folder's row stays selected. When names are then written, taking the folder row off also drops a named file's row, so one picture goes missing with no warning. I could try to fix the selection, but the field is what the user wrote and the selection only mirrors it. So I override accept for ExistingFiles mode. It parses the field the way Qt does: quoted names if there are quotes, otherwise the whole text as one name. "~" expands to the home folder, and a relative name resolves against directory().

If any name is a folder, or the field is empty, I fall back to Qt's normal accept. Names that do not exist are returned anyway, and the caller reports them when opening, as it does for any file gone missing. The header comment has to state this contract. A test should pin down the order written, non-ASCII and spaced names, the case of a folder entered by path, and that no Qt message box is left waiting.